The simulated LM source keeps its own private copy of a move-less file-descriptor owner, while other code needs the same helper. The serial-port line-rate header is also being replaced by a termios2-named header that test and benchmark code switch to as well. The simulator should use the shared platform pieces instead of duplicating them, so fd handling and port setup stay in one place.

Right now SimulatedLm.cpp defines an anonymous-namespace class UniqueFd. It wraps an int, closes it in the destructor and in Reset(int) when the held value is non-negative, forbids copying, and offers Get() and Valid(). The file also includes platform/LineRate.h for its serial setup. The platform layer now provides the termios2 header, and PtyPeer and the logging benchmark switch to it too. So the simulator should take the shared platform/UniqueFd.h and platform/Termios2.h and drop its local class.

I delete the local class instead of keeping it in an inner namespace. Otherwise the local class would clash or shadow once the shared header is in scope. The shared header needs a look to confirm it still offers Get, Valid and Reset with a default of -1, and closes only non-negative fds, because the eventfd, inotify and pty descriptors here rely on that. Anything this file used from LineRate.h must exist in Termios2.h under the same names. I also put the system includes in alphabetical order while I'm here. Existing simulator tests driving the pty should pin down that descriptors still close and baud setup still works.